The outbox message count and size can come out wrong. A message the SMTP server has just accepted may be counted twice, or go missing from a full recount of mailsout. This happens because storing the file and bumping the count are separate steps, and a recount can run in between. After a full recount, every accepted message should be counted exactly once, so the status shown to users matches what is really queued.

Today, when a message lands in mailsout, the caller writes the file and then calls outboxMessageStored(fileSize), which increments m_intAllMsgOutCnt and adds the size under m_mutex. The write itself happens outside the lock. So a recountOutLocked from UpdateMsgOutList or refreshChangedFolders can list the new file and set the counts from the listing, and then the late increment counts it a second time. Also, a message the server has accepted but not yet written is simply absent from a full recount. I want the placement to happen inside the lock. addToOutbox takes a callback that stores the file and returns its size, or -1 if it stored nothing. In that case no count changes and no signal is emitted. A recount then sees either both the file and the increment or neither. The old clamp of the size to zero goes away because a negative value now means "nothing stored."

For the second gap, I add a queued-store counter with a QWaitCondition. The SMTP side probably calls outboxStoreQueued on acceptance and outboxStoreEnded on success or failure. UpdateMsgInList is unaffected. UpdateMsgOutList waits until the counter drops to zero before it recounts. refreshChangedFolders must not wait, since it runs on the status timer and in-flight messages are counted as they land, so it recounts directly. The existing test should switch to addToOutbox. New tests should pin that -1 leaves counts and the signal untouched, and that a full recount blocks until pending stores end.